The OutlinedText header takes its default stroke width from a shared per-widget metrics table, `st::outlinedText.strokeWidth`. That ties a simple header to the central metrics file. The default should come from the theme's design tokens instead, like the other kit widgets that are moving off that table, so the metrics table can shrink.

Right now OutlinedText::Options pulls `strokeWidth` from `st::outlinedText`. That is the only reason the header includes `theme_metrics.h`. Other kit pieces are dropping their entries in that table. Badge, the search bar, the drop-down menu, tags and check options each get a local style struct or constant seeded from `tok::` values. shared_widgets' defaultOutline already sets the text size from `tok::textBody` rather than `st::outlinedText.textPx`. So the outlined-text entry is going away, and this header has to stop naming it.

A local style struct would be overkill here, since the header needs only a single default. I'll default `strokeWidth` to `tok::outline` and swap the include for `theme_tokens.h`. The stroke colour stays `palette::outlineLight`. I'm assuming `tok::outline` equals the old table value, and I need to check that; otherwise every outlined label's stroke changes. Any other users of `st::outlinedText` need a look before the entry is deleted. A test should pin the default-constructed Options' stroke width to `tok::outline`.